Request fields whose names contain line breaks or other control characters are copied into the response text as-is. Such a name can split the response into extra lines or corrupt it. These fields should be skipped, the same way names that are empty or contain "=" are skipped now.

In MakeResponseText, the first check in the loop over fields drops a field only when its name is empty or contains '='. The comment there explains the "=" case: the name could not be read back as Name=Value. Nothing stops a name that holds CR, LF or another control byte. AppendDataItem then writes it into text.head, and a line break splits the response in two. I want a single predicate, IsStorableName, in the anonymous namespace next to IsServerName. It rejects empty names, '=', any byte below space, and 0x7f. Iterating as unsigned char matters, because otherwise bytes at 0x80 and above would compare as negative and be wrongly rejected. Those bytes stay allowed.

A named helper keeps the loop readable and puts the reason in one comment rather than growing the inline condition. The routing and server-name checks run after it, as before. I haven't checked whether values can carry line breaks too; AppendDataItem probably needs a look. Tests should cover names with "\r\n", a tab, 0x7f, "=", an empty name and a UTF-8 name: the first five are dropped, the UTF-8 one is kept.